A preset file that a user opens and saves again in a Windows editor as "Unicode" text (UTF-16 with a byte-order mark) no longer loads, because only UTF-8 is accepted. Such a file should load as the same preset, in either byte order. Malformed bytes must still be refused.

Today readPresetText reads the file with readRegularFile, capped at maxPresetFileBytes, and passes it to textFromUtf8. Anything that is not well-formed UTF-8 fails, so a UTF-16 file is rejected even when its content is a perfectly good preset. I keep UTF-8 as the first attempt and fall back to a new textFromUtf16 only when that fails. The UTF-16 decoder requires the FF FE or FE FF mark, an even byte count, and every surrogate in a pair. It then hands the UTF-8 it produces back to textFromUtf8, so a BOM-marked file still goes through the same checks as UTF-8 before it reaches JUCE's XML code. Without the mark, a file is still refused, and guessing the encoding is not attempted. The size limit applies to the raw bytes, so a UTF-16 file has roughly half the character room.

The test saves each factory preset, adds a comment containing non-ASCII characters, including one outside the BMP, and rewrites the file as UTF-16 in both byte orders. It checks that values, chain order and name come back unchanged. A UTF-16 preset that has been broken must still change nothing.